Several of the payment server's failures and log lines leave an operator guessing. A GM-server reload signal sent to it by mistake kills the process. A missing or broken configuration file is reported without its full path or the reason. "No pay system found" does not say whether none was configured or all failed. A payment waiting for a disconnected game server is logged as an error, with a bare result number. The forbidden list drops unknown names silently and never says what it loaded. Each of these should be survivable and explained in the log.

Today `Corvex::startup` sets up no signal handling, so a real-time signal such as SIGRTMIN + 4 takes its default action, which ends the process. Operators use that signal to reload the GM server. Sending it to this server by mistake therefore takes payments down. I want the signal accepted and logged instead, with a message saying there is no reload: cx.json is read only at start-up, and the forbidden file is read again when its modification time changes.

I could install a handler with sigaction, but the handler could do very little safely, and the logger is certainly not async-signal-safe. So I block the signal with pthread_sigmask at the very top of startup. That point is probably before any thread starts, so every thread inherits the mask. The main loop then drains the signal in `update()` through a new `takeStraySignals`, using sigtimedwait with a zero timeout. It loops while sigtimedwait returns a signal number. Real-time signals queue, so two sends give two log lines. Any failure, including EAGAIN when nothing is pending, returns -1 and ends the loop until the next update. A signal sent at one particular thread rather than at the process would stay pending on that thread. Whether that case matters still needs a thought. If the mask cannot be set, I log that the signal would end the program rather than refusing to start.

`loadConfig` currently logs only "Load cx.json failed." I keep that line and add a second one with the absolute path and the cause. The path is built by a new `configPath` from getcwd plus kConfigFile and passed through `Engine::logText`. If getcwd fails it falls back to the bare name. The working folder is exactly what an operator tends not to know. std::ifstream does not promise to set errno, so I clear errno before opening and print "reason unknown" when it is still zero. The JSON-error and non-object branches get the same path, so the reported line and column point at a concrete file.

When `startPaySystems` ends with a count of zero, I use handlers.size() to tell the two cases apart. An empty Handlers section is a configuration gap. Otherwise every configured system failed, and the per-system errors above say why. In `deliverResults`, a payment for a server that is not connected is the normal wait, because the game server fetches it with its unfinished-order query once connected. That line therefore becomes a log line, not an error. Both delivery lines gain `PaySystem::describeResult` next to the number; that function needs checking that it exists with the signature used here.

In `onReloadForbiddenList`, a row whose name gives PT_Unknown is currently skipped without a word. I now report it with the file name, its entry number after the header (row + 1) and the text quoted through logText. After the swap I log the resulting set as name and number pairs, with a correct singular or plural, so an empty or wrong list shows itself at once.

Tests should pin down the following. Raising SIGRTMIN + 4, possibly twice, leaves the server running and logs one reload line per signal. A notification for an order whose server is not connected produces the "not delivered" line at LOG level with the result's meaning, which the outcome-log test can extend using a server that never connects. An unknown name in the forbidden file is reported, and the summary line lists what was kept. A missing config file reports the absolute path and a strerror text.